When sample times do not run forward, the graph and the list still need an ordered time axis. This happens with a download whose stamps are out of order, a real-time recording across a change of the computer's clock, or a time outside the range the program can show. Forcing that order should not pass silently or lose anything. The data's information should say where time went back and how many samples were moved, for example "time goes back at sample 3: 1 sample was moved up to keep the time in order". A save should still write each sample's time as it was measured. Data already in order should cost nothing extra.

The axis a data set keeps in set_date, filled by AllDataSet and extended by OneDataSet, is what the graph and the list walk over. They only behave if it never decreases from index 1 on. Index 0 is a placeholder, which is why the ordering check starts at begin() + 1. I want that guarantee kept. Values must stay with their own samples, so sorting the samples by time is out: it would reorder channels and hide the fault. Instead, a stamp that goes back is raised to the time before it. A stamp before 1899/12/30 or after 2100/01/01 is set to that limit.

The cost of that repair today is that the measured time is gone, and the user is not told. So I keep the original of each stamp that had to move, and only those, in moved_stamps. When nothing moves, that container must not even allocate, so I pin its capacity at 0 for ordered data. A full second copy of every stamp would be simpler, but it doubles memory for the common case where nothing is wrong. StampsAsTaken rebuilds the measured sequence from the ordered axis plus the moved originals. A save writes from that, not from set_date.

The notice is built from the first place time goes back, counted in 1-based sample numbers, plus how many samples were moved. The wording changes between "1 sample was" and "3 samples were". Reversed input 30, 20, 10, 0 seconds gives "at sample 2" and 3 moved. A swap of 20 and 10 gives "at sample 3" and 1 moved. A jump of 3e9 seconds past the start lands beyond 2100 and gives the limit notice at sample 3.

Data read from a file is different. The CSV reader already knows line numbers and reports its own notes, such as "time goes back at line 7" and incomplete last lines. For DataFormFile the data set still orders the axis and keeps the originals, but it adds no sample-numbered notice of its own. Otherwise the same fault would be reported twice.

Real time is the awkward case, because samples arrive one at a time through OneDataSet. Suppose the clock is set back an hour after the second sample. The third and fourth samples both fall below the second's time. Both are raised to it, and that must stay one notice, "at sample 3: 2 samples were moved", not two. A later sample at two hours past the start is ahead again and keeps its own time. Appending therefore has to update the count of the existing notice rather than add lines.

Outside the data set, the information picture has to show each notice as a "Note:" line. It also has to grow tall enough that the notes are not cut off. Ordered files must show no note at all, and saving must go through the stamps as taken. The tests here should pin down several things for each case: the sorted axis, StampsAsTaken equal to the input, the number of moved stamps, the exact notice text, zero capacity when nothing moved, and unchanged channel values. A separate test should step a real-time recording across a clock set back and check the raised axis entries, the untouched later one, the measured times and the single merged notice.